When a program asks over D-Bus to add, edit, remove, enable, snooze or dismiss an alarm, the answer goes out before the alarm store is written. Anyone who reads the store straight after the answer can find it not yet updated, and our tests have to poll the store file until the alarm turns up. I want an answered change to mean the change is already on disk, like every other path in the program. The reply ordering should be easy to reason about, without special delayed-reply handling for change methods.

Today every change method in AlarmBus goes through the Change template. It takes a batch from m_alarms.HoldWrites() so that store writes are held, runs the request, and, when called over D-Bus, switches to a delayed reply and sends either an error reply named by RemoteErrorName or the value right away. The batch only ends when Change returns, so the store is written after the answer has gone out. The header comment says why: a large store should not hold every caller up. The cost is that a caller can see success before the data is written. The tests show this too: add helpers wait on stored(), and one test ends the program right after the reply to check the write still happens.

I'd rather drop the ordering trick than keep working around it. The change methods can use Answer, the same path Get already uses, which sends a failed reply's error to the caller and returns the value otherwise. Without a held batch, the engine probably writes the store as part of handling each change, so the write is finished before Answer runs. Slower answers on a very large store are the trade-off. I accept that, because a reply that can come before the write is worse.

With Change gone, AlarmBus no longer needs its AlarmService reference. The constructor still passes alarms to m_requests but stops keeping m_alarms, and the member and template declaration leave the header. HoldWrites on AlarmService then has no caller here, so I remove it. AlarmStore::Batch may still be used elsewhere, which needs a look before touching it. Calls that do not come from D-Bus keep getting the reply value back as before, and error replies keep the same named errors through Answer.

On the test side, the stored() helper and the waits in both add helpers go, and so does the test that ends the program at once, along with its QDBusMessage include, since it only made sense while the write trailed the reply. The existing tests for named errors and for changes that reach the store still have to pass unchanged. A useful check is that once Add has been answered, the store already holds the new id without any waiting.